The sources and tests are formatted by hand, and it shows. Many lines run past the project's column limit, short `if` bodies and one-line functions sit on the same line as their condition, nested ternaries and continuation lines are misaligned, and includes are in no particular order. That makes diffs noisy and lets the style drift with every edit. I want the code, tests and fuzz harness to be formatted uniformly under the project's formatting style, with no change in behaviour, so that a formatter check over the tree passes and later changes show only what they actually change.

Right now the CLI option tests pack whole argument lists onto single long lines. The long argument list in EveryGenerateOptionLandsInItsField is a run of bin-packed strings. Many entries in the RefusalsNameTheOptionAndItsRange table put the argument vector and the expected message on one line that is far wider than its neighbours. The expected heightmap vector's continuation lines are indented one column too far, so they don't line up under the opening brace. The option parser, the map-file loader, the fuzz harness and the map-file test have the same problems. They also put `if (...) return ...;` on one line, have one-line function bodies such as SeedMax and Fraction, and use a nested ternary in the fuzzer whose arms don't line up. In the map-file test the includes are out of order: core/MapFile.h sits in the middle and MapFileBytes.h comes before ByteWriter.h.

None of this is a bug. It is the lack of one consistent style. The fix that lasts is to run the formatter over everything and accept what it produces. Hand-fixing only the worst lines would leave the tree in a state the formatter still wants to rewrite, and the next person to touch the file would carry that churn in their change. So I'm treating the formatter's output as authoritative, even where it is less compact than what was there. The generate test's argument list becomes one string per line, because it no longer fits and the style does not bin-pack arguments. Every single-statement `if` gets its body on its own line.

The risk is all in what must not change. String literals have to survive byte for byte. That covers the expected refusal messages such as "--width: expected an integer from 100 to 16384" and "--heightmap: FILE must end in .png, .r16 or .tif", and the numeric text "0.5000000237487257". If any of them were split or touched, a test would quietly start checking something else. The formatter wraps a table entry after the argument vector's closing brace and never inside a literal, so each pair stays intact. The order of the arguments in the generate test also matters, because several options repeat (`-o`, `--point`, `--heightmap`) and the test reads them back by index. One per line keeps that order.

The include reordering in the map-file test puts core/MapFile.h first, as the header under test, and sorts the rest. That should be harmless as long as no header relies on being included after another. I still need to confirm the test builds with the new order, because a header that was only compiling thanks to an earlier include would surface here.

The other files that change along with this are purely mechanical too. ToInteger's template header joins its declaration line. The from_chars call in ToNumber is rewrapped. OutputFor, HeightmapFor, CommandName, CommandNamed, LoadMapFile and the fuzzer's CheckOptions get their bodies split onto separate lines. Probably the rest of the tree needs the same pass so that the check is clean everywhere and not just in the files I happened to open.

No new test is needed, because the behaviour is meant to stay identical. What pins it down is the existing suite, unchanged in meaning. CliOptions and MapFile must pass exactly as before, with the same expected strings, bit patterns and file lengths. After that, a formatter check over the whole tree should report no differences.